The server has no working audio. It reads the sound card and squelch from the settings, but nothing captures, compresses or plays anything. AUDIO lines and the "AU" words are handed to an empty plug-in hook, so a client that turns audio on gets neither receive audio nor transmit playback. The window shows no audio levels. A settings dialog also has no clean way to hand over a new sound card, squelch, serial port or Morse decoder setting while the server runs. The session should stream audio both ways for its one client, show the levels, and accept settings changes from the window.

Today `LoadSettings` copies the sound card and squelch level into members (`soundCard_`, `squelchLevel_`) that nothing else uses for streaming. `txRefStamp_` is zeroed in `Listen`, in `ResetForNextCaller` and when a session becomes available, but nothing plays frames against it. `SessionCommand` case 12 passes the word and value to `OnAudioCommand` if an owner set one. The audio path is a stub waiting for someone to fill it in.

I'm moving all of this into a dedicated audio object that the session owns as `Audio`. It is built with the client link, so it can send "AU" frames and "#" error lines, and with the same event-log lambda the Morse decoder already uses. The session only has to drive its lifecycle. `LoadSettings` calls `Audio.Setup` with the sound card and squelch. `Listen` and `ResetForNextCaller` call `SetIdle`, which replaces clearing `txRefStamp_`. A newly available session calls `ResetSession` and then `SetClientConnected(true)`. The session-closed handler calls `SessionEnded` first, before the relay releases the K2, so capture and playback stop before the rest of the teardown. Case 12 calls `Audio.AudioCommand(value, Relay.AccessLevel())`, because DATA needs TX/RX and FORMAT needs Full. The access level has to travel with the command, which is something the old two-string callback could not give.

I could keep the `OnAudioCommand` hook and put the streaming in the window. But the audio needs the client link, the session lifecycle and the access level, and all three live in the session. Putting it there keeps the window to showing meters. So the hook goes away, and the owner subscribes to `Audio.OnMeterChange` instead. `ClearOwnerEvents` must then also clear `Audio.OnMeterChange`. Otherwise an owner that goes away first leaves a dangling callback behind, which is the very case that function exists for.

For the settings dialog, I'm pulling the serial setup out of `LoadSettings` into `ConfigureSerialPort`. It keeps 4800 baud, 8 data bits, parity type 0, 2 stop bits and flow control 0, and `LoadSettings` calls it only when the port string is non-empty, as before. `SetCwDecoder` returns early when the decoder library is unavailable. Otherwise it sets the enabled flag and path on the decoder and mirrors the flag to the relay. This matches `LoadSettings`, which enables the relay side only when the decoder is both available and enabled. The header comment should say the dialog uses these setters and that a new listening port waits for the next start.

On edge cases: `Audio` is declared after `CwDecoder`, and its initializer follows the decoder's in the constructor list. Both lambdas capture `this` and reach `LogEvent` through `eventLog_`, a member initialized later in the list. That is fine as long as nothing logs during construction, but the audio constructor probably deserves a look to make sure it doesn't log. `clientLink_` is passed by reference before it is fully in use. It should be declared before `Audio` in the class, or at least not touched in the constructor, so its declaration order needs checking. The window side needs the two new meters wired to `OnMeterChange`.

Tests should pin down several behaviours. An AUDIO DATA line below TX/RX is ignored. FORMAT below Full or with audio on is refused. An invalid sub-word gets the '# Invalid command "AUDIO …"' reply. Disconnecting stops both directions. `ClearOwnerEvents` leaves no meter callback. `SetCwDecoder` does nothing without the library. `LoadSettings` with an empty port leaves the serial port unconfigured.